Filled polygons do not line up with their outlines. The fill samples pixel centres, while the pen treats pixel (x, y) as the lattice point (x, y). The fill therefore sits half a pixel off, and a one-pixel gap can open between a polygon's fill and its drawn outline. The fill should use the same pixel convention as lines, while the right and bottom edges still stay outside.

FillPolygon runs an alternate-rule scanline over rows minY up to but not including maxY. It intersects each row at yc = y + 0.5 and rounds each crossing with ceil(x - 0.5). DrawLine, by contrast, plots pixel (x, y) for the lattice point (x, y). For the triangle (0,0),(4,0),(0,4) the fill gives rows of 3, 2 and 1 pixels and leaves row 3 empty. Its top and left edges sit on rows and columns that the pen would also draw, but the bottom-right edges come up short. With a pen outline on top this shows as a gap.

The fix is to drop the half-pixel offset on both axes. Rows are sampled at yc = y and spans run from ceil(xs[i]) to ceil(xs[i + 1]). Adding 0.5 to the vertices would only move the error somewhere else. Since the span end comes from ceil and the row loop stops before maxY, right and bottom edges stay outside. In the triangle, row 0 becomes x 0 to 3 and row 4 is not filled. The existing canvas test expectation must change to the new shape, with rows of 4, 3, 2 and 1 pixels. I should also check how the edge-crossing test treats a vertex that lies exactly on a scanline, because with integer vertices and integer rows that now happens on every vertex row.